The sidebar is hard to read and can act on its own. On a selected row the symbol, drawn in the highlight colour or a category colour, nearly vanishes against the highlight, and the title and size keep their normal colours instead of the highlighted-text colour. Colours also do not follow a palette change. Section headers look like plain text crammed against the rows. Worse, when the window first opens the sidebar grabs the keyboard, and focusing it with nothing selected quietly selects the first row. Rows should stay legible when selected, headers should read as section titles, and focus alone should never change the selection.

Today makeRow paints each row's symbol pixmap once, when the row is built. The colour is the row's category colour, or the palette's Highlight colour if the row has no category. The title and size labels keep whatever foreground they were given. Nothing repaints them when the row becomes selected, so a Highlight-coloured symbol sits on a Highlight background and disappears. Section headers are bare QListWidgetItems with text, a subheadline font and a secondary foreground. They get no spacing of their own, so sections run into each other.

The colours depend on selection state and on the palette, so they cannot be settled at build time. I will remove the colouring from makeRow, name the symbol label "symbol" so it can be found next to the existing "title" label, and add a paintRows pass over every item. For each real row it asks isSelected and sets the symbol pixmap, title and size to HighlightedText when selected. Otherwise they get the category colour or Highlight, Text, and the secondary foreground. To reach the SidebarRow behind a list item I need a rowAt helper. It walks sections_ using the position stored under itemRole, because rows are numbered across sections and headers are not counted. paintRows has to run wherever selection or palette can change. That means at the top of the currentItemChanged handler, before the updating_ early return so programmatic moves repaint too. It also runs at the end of showSelection and in changeEvent on PaletteChange. I could have used a delegate, but the rows are already item widgets with labels, so recolouring those labels is the smaller step.

For the headers I will build a small widget through makeHeader: a plainLabel in subheadline, secondary emphasis and DemiBold weight, with left and right margins of 8 to match the rows. Each section gets more space above it than the first one. Because the header item is created in the list before makeHeader runs, count() is 1 for the first header and larger after that. The item loses its visible text, so I keep the title in AccessibleTextRole and set the size hint from the widget's height.

The focus problem has two sources. First, on first activation the window gives focus to the first widget in its chain with ActiveWindowFocusReason, and that widget is the sidebar. Second, QAbstractItemView::focusInEvent makes the first row current when nothing is current. That fires currentItemChanged, which pushes a selection into the model. In focusInEvent I will refuse ActiveWindowFocusReason focus until the list has been engaged on purpose, clearing focus so the keyboard can go elsewhere, probably to the detail column's view. Any other focus reason sets engaged_, and so does a sidebarSelectionChanged, which already calls setFocus. The base focusInEvent then runs with updating_ set so its auto-current is not forwarded, and showSelection afterwards restores what the model says, including no current item when nothing is selected.

One edge case is that arrow keys must still work from an empty selection. After focus-in, showSelection clears the current item when the model has no selection. Pressing Down should still start at the first row through the existing moveCursor, which skips headers. I need to confirm that stays true once the current item is cleared.

The test should set the model selection to none and clear the sidebar's focus. It should then give the sidebar focus with TabFocusReason and check that the model selection is still none and that selectedItems is empty. Finally, pressing Down should select the first row. The header file also needs the two overrides, the three helpers and the engaged_ flag.